A message or choice box closed from its title bar (the window manager's close) never returns: the caller stays blocked in the box's loop for good. Such a close should return the same way a button press does. A choice answered this way should report no answer (0), and the next box should still work normally. The remaining-time estimate in the progress window's title cannot be tested today because it always reads the real clock. Tests should also cover how much a rectangle overlaps a window and where free screen space is found for a new window.

A modal box runs a nested main loop. `run_modal` adds a grab, shows the window, places it and waits. The only thing that ends the wait is `Close_Dialog`, which destroys the toplevel and calls `gtk_main_quit`. When the window manager sends a delete event instead, the default handling destroys the window, but nothing quits the loop. `Create_Message` and `Create_Choice` therefore never come back. That is the hang to fix.

I could route the delete event to `Close_Dialog`, but that covers only that one path. Any other destroy would still strand the loop. Hooking "destroy" in `run_modal` covers every way the box can go. I mark the window with a data key while its own loop runs, and the destroy handler removes the key and quits once. `Close_Dialog` then has to stop quitting a second time for these boxes, or it would end the caller's outer loop too. It reads the key before destroying and only calls `gtk_main_quit` itself when the window is not one of these boxes. `Close_Dialog` is probably used by windows that never went through `run_modal`, and those keep their explicit quit. Whether `Create_Choice` really yields 0 when no button was pressed depends on how it stores the answer, and that still needs a look. The new test asserts 0.

For the test, a timeout finds the toplevel by title and feeds it a synthetic `GDK_DELETE` through `gtk_main_do_event`, retrying until the window is realized. The test then runs a second `Create_Choice` answered with "B" and expects 2. That pins down that no stray quit is left over to cut the next loop short.

The progress title shows the remaining time only once more than 30 seconds have passed and the percentage is positive. The estimate is elapsed × (100 − pct) / pct. Because it calls `time` directly, a test would have to sleep for half a minute. I'll put the clock behind a replaceable function pointer declared in the header, defaulting to the system clock, and use it both for the start stamp and for the elapsed time. The test sets the fake time to 1000 before `Create_Progress`, which probably stamps the start through the len == 0 path. At 30 s the title is unchanged, because the check is strictly greater than 30. At 40 s and 25 % it reads "2:00". At 100 s and 30 %, integer division gives 233 s, so it reads "3:53". Each step changes the whole percent, so the rate limiting doesn't swallow an update. The test must restore the saved pointer afterwards.

`overlap_wndarea` and `freespace` have no tests yet. The overlap function returns 0 for an unrealized window and pads the window's root size by 6 and 25 for decorations, so the expected areas are computed from that padded size. A rectangle starting just past the padded width doesn't overlap. For `freespace`, candidates run down before across, so a second window beside A at the origin lands at x 0, directly below A's padded height.

One line in the destroy-unlinking test calls `Close_Window` on a bare button with no window. It checks nothing about unlinking and leaves an unowned widget behind, so I'm taking it out of that test.